Comma splitting is written out twice in the CFM agent. The CLI command handler has a private helper that splits a command into its comma-separated fields. The field parser in another file repeats the same loop by hand to read the items of a named field. If the two drift apart, the CLI and the field parser could end up reading the same input differently. There should be one shared splitting routine that both places use. Each caller should keep its current behaviour, including how it treats empty and absent input.

Today the handler source keeps a function named fields in its anonymous namespace. It splits text on commas, keeps empty fields, and always returns at least one element, so text with no comma comes back as a single field. CliCallback::handleCommand uses it and reads field[0] without a size check. That is only sound because of the at-least-one guarantee. In the other file, items() copies the same find/substr loop over the value it looks up in the map. Afterwards it drops the lone empty element, so an empty value gives no items. It also returns nothing when the name is absent.

I plan to move the helper out of the anonymous namespace as commaFields and declare it in CommandRequestHandler.h. I will document the guarantee there: empty fields are kept, and text without a comma gives one field. The header gains a vector include. The unused string_view include in the handler source can go. An alternative is to keep the copy in items() and let the two evolve apart, which is exactly what I want to prevent. I also considered making the shared function drop empty input itself, but handleCommand depends on always getting field[0], so the empty-case rule stays with the caller. items() becomes: if the name is missing or its value is empty, return {}; otherwise return commaFields of the value. This matches the old behaviour, since the old loop produced exactly one empty element only when the text was empty. The other file now includes the handler header.

Tests should fix the splitting rules. "a,,b" gives three fields with an empty middle, "" gives one empty field, and "a," gives a trailing empty field. For items(), an absent name and an empty value both give nothing, and "x," still gives two items.